Scenario tests of the player window cannot tell how many times the disc's table was read or how many times the window caption was set. Without that, they cannot catch redundant rereads or caption flicker. I want these counts readable from tests, without any change to player behaviour.

Today PlayerWindow exposes only WaitWindowShownDuringRead as a view into ReadDisc, which is a single flag. SetCaption just calls setWindowTitle. A test can read the current title but cannot learn whether it was set once or several times. Likewise, it cannot learn whether a tick or event caused the disc to be read again. The new PlayerScenario fixture drives ticks and the clock by hand, so exact counts are a natural thing to assert. I will add two int members that start at zero, each with a const getter. ReadDisc increments discReadCount_ once the wait window is up, and SetCaption increments captionSetCount_ before setting the title.

Counting inside the window is simpler than spying on Qt's windowTitleChanged. That signal would also miss repeat sets of the same text, and those repeats are exactly what I want to count. Tests should check that Start produces one read, that a plain Poll adds no read, and that a caption count stays steady across idle ticks.